When following a growing table file, rows that arrive after the initial load lose their depth values. Only the plain values reach the table, so a table that carries depths ends up with appended rows whose depths are missing. Followed rows need to bring their depths along, and following should not go ahead when the file's depths cannot fit the loaded table.

Today FollowSession::restart builds a DataFollower for table data and gives up only when its column count differs from the loaded table's. Then look hands each block of rows to AppendRows through a taker lambda that takes the values, the row count and the rows still to come. Depths never get through, even when the table was loaded with a depth body (state_.loaded.depth). I'll widen the taker so the follower also passes a depths pointer, and AppendRows will accept it next to the values. The follower tests' lambdas then need the extra parameter too, even if they ignore it.

Appending depth data to a table without room for it, or with a different number of depth bodies, would be wrong. So restart should also compare follower_->depths() with the loaded depth's bodyCount(), using zero when there is no depth. On a mismatch it resets the follower and stops, just like a width mismatch. A test should cover a table with depths whose appended rows keep their depths, and a file whose depth count differs from the table's, which should refuse to follow.